During an offline render, a block can start before the host's queued parameter writes are applied. If another thread is applying them at that moment, the audio thread skips them instead of waiting. Every offline block should start with all pending host writes applied, so that offline renders come out deterministic and correct.

Today applyPendingHostWrites takes a mayWait flag. It try-locks hostWriteLock, and when another thread holds the lock it either waits (mayWait true) or returns at once (mayWait false). The offline branch of processBlock passes false, so while the engine timer is mid-pass, that block runs on whatever values were already applied. This matters for an LV2 in particular. It only learns in its first block that the render is offline, and in that block the timer may still be applying writes as it would in real time. The skip therefore hits the first offline block.

I'll drop the flag and always take a plain ScopedLock. The wait is bounded by the other pass, which is what an offline block needs anyway, and after waiting the caller applies what that pass left. The header declaration and its comment must lose the default argument and describe the new wait-then-apply behaviour. I should also check that no other caller still passes an argument. A test should render offline while writes are pending on another thread and confirm the first block already sees them.